The banister tests contain two fixtures, TwoFlights and ThreeFlights, that differ only in how many flights the stair has. Their setup code is copied word for word. When the setup changes, both copies have to be edited, and they can quietly fall out of step. Both fixtures should share one setup, and every existing test should keep behaving exactly as it does now.

Today TwoFlights and ThreeFlights are both parameterized over the stair direction. Each one's SetUp sets stair.nflights, sets stair.dir from GetParam(), calls ban.InitFromNumberOfFlights, and then stair.Place(ban, 1). The only difference between them is the literal 2 or 3. I want a single fixture where the flight count is a template parameter N, with TwoFlights and ThreeFlights as type aliases for the two and three flight versions.

I prefer a template over a plain base class that takes a constructor argument. gtest builds fixtures by default construction, and a compile-time N keeps each alias a distinct type. I also prefer it to turning the flight count into a second test parameter, which would change every TEST_P and its instantiation. Because the alias names stay the same, the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls that use them should compile unchanged, though I still need to confirm that gtest accepts alias names as suite names. The fixture has to be defined before its first use, so it goes where TwoFlights used to be. No new tests are needed: the existing ones are the check, and they should pass as before.